Two DCT-IV/IMDCT classes each build and hold the same pre- and post-FFT rotation tables, and the FFT code writes out its radix-2 and 4-point butterflies by hand in several places. I want the rotations defined once and the butterflies shared, so a fix or change to either happens in one place.

Today this header gives its class four float vectors: pre_re_ and pre_im_ for the rotation before the FFT, and post_re_ and post_im_ for the rotation after it. The other transform class's header declares the same four vectors. In the column/row class the constructor fills them in a loop over points_ with angles -pi(4p+1)/(4·half) and -pi·p/half, scaled by sqrt(2/length). Since the two classes are probably meant to compute the same thing, that table code is duplicated for no reason, and the two copies can drift apart.

I'll replace the four vectors with a single Dct4Rotation member built from the DCT-IV size, length / 2. dct4 will then load rotation_.pre_re, rotation_.pre_im, rotation_.post_re and rotation_.post_im. I'm keeping the tables as stored arrays rather than computing the rotations in the kernel, because the vector loads stay cheap. The new type has to keep the scale split the same way and store values in the same order, or the outputs will change. A test should compare the DCT-IV and the IMDCT against a direct reference for several lengths, and check that both classes still give the same results.